The feed browser pages pass the video addresses they find to the program through the script bridge, but nothing in the main window listens. Those addresses are lost, and the window has no feed browser to show.

This edition should have the feed browser. It should start hidden and be switchable from the toolbar and menu. Every address a feed page hands over should become a download task, just as if it had been dropped on the window. Pages that are not videos should be skipped the same way.

The intake tests should prove that a list sent by a feed page produces the right tasks.

Today the intake test file keeps its own `drop` helper in an anonymous namespace. It builds a drag-enter event at the centre of the target, checks with `QVERIFY` that it was accepted, and then sends the drop. On the window side, the main window builds no feed dialog, and the window test asserts that there is nothing to browse. The script bridge, `XJsTasksManager`, probably already emits `createTask` with a list of addresses when a feed page asks for downloads. No one is connected to it, so a feed page's request has no effect.

The fix on the window side is to create the feed dialog in the constructor next to the drop zone. The window should then connect `XJsTasksManager::createTask` to `MainWindow::on_createDownload`. I would rather reuse `on_createDownload` than write a second intake path. Drops already go through it, so it already decides which addresses are video pages, skips the rest, and handles addresses that already have a task. A feed page should get exactly that behaviour. With a separate path, the filtering rules would drift apart over time. The destructor also needs to delete the feed dialog, and the window test's `builtForm` expectations flip: the dialog exists and is named "feedDialog", and `actionBrowser` and the show button are visible.

The drop helper has a weakness I want to fix while I am here. A `QVERIFY` inside a void helper only returns from the helper. The calling test keeps running after a rejected drag-enter, and it then fails later on a task count with a confusing message. The end-to-end test I am writing also needs to drop addresses on the real window. So the helper should move into the shared shell fixture as a free function. It should return false when the drag-enter is not accepted, and true once the drop is delivered. Callers wrap it in `QVERIFY`, and a refused drag then stops the test at the point where it went wrong. The fixture header needs a forward declaration of `QMimeData` and the declaration with a short comment. Its source file needs the drop-event and mime-data includes. Every existing `drop` call in the intake tests becomes `QVERIFY(dropOn(...))` with the same arguments.

Some edge cases matter. The connection is made in the window's constructor, so a test must create the window before emitting the signal. Otherwise the signal fires into nothing. When the fixture closes one window and opens another, the old connection should go away with the destroyed window, so a new window does not get duplicate tasks. The emit happens on the test thread, so the connection is direct and the tasks should exist right after it returns. That lets the test compare counts without waiting. It is worth checking that `on_createDownload` really takes a string list compatible with the signal's arguments.

The new intake test is `feedBrowserList`. It emits `createTask` with two demo YouTube page addresses and a plain example.org address in between. It should pin down that exactly two tasks appear, one for each video page, and none for the non-video address. That shows the feed path shares the drop path's filtering and does not blindly add every address.

The window test should also get a switch test for the feed dialog. It covers the show and hide buttons, the checked state of `actionBrowser`, the dialog reporting a hide by other means, and the visibility restored for the next window. Together these cover the new control without touching the download logic.